Reading an archive entry that uses encryption libzip cannot undo, such as strong encryption marked by general purpose bit 6, currently goes all the way to opening the entry. libzip refuses, but it leaks what it set up for that entry. Such entries should be rejected cleanly with a clear "unsupported encryption" error, and nothing should leak.

Today ZipArchive::read stats the entry and rejects it when the size is missing or exceeds entryLimit_, setting error_. Otherwise it goes on to open the entry, with or without the password. When the encryption method is one libzip has no support for, the open fails, but the state libzip built for the attempt is leaked. The fault lies inside libzip's failing open path, so the only place I can fix it is before the open happens. The stat result already carries the method when ZIP_STAT_ENCRYPTION_METHOD is set in st.valid. After the size check I turn the entry away if the method is not ZIP_EM_NONE and zip_encryption_method_supported(method, 0) returns false. Passing 0 asks whether the method can be decrypted, which is what read needs. I set error_ to "unsupported encryption" so callers can tell this apart from "entry too large".

Some edge cases need care. An entry whose stat does not report the method still goes through the open as before. Unencrypted entries and supported ones like traditional PKWARE or AES stay unaffected. The long single-line condition in entrySize just gets rewrapped. A test should build or ship an entry flagged with an unsupported method and check that read returns nullopt with that exact error, and ideally run it under a leak checker.